Several scenes each keep their own copy of the same colour constants (white, gold and the like) and their own little helper that reads the user's account id from a fixed 30-byte field that is not always terminated. The copies can drift apart, and any one of them could mishandle the unterminated field. The profile scene should read and show the own account id through the same shared path as the rest, and use the shared colours.

Right now the profile scene builds m_id by calling AccountId() on the shared data and cutting it with strnlen at 30 bytes. The SMS row, the gift row, the ranking, tournament ranking and settings scenes each do the same thing through a local OwnId/OwnAccountId/AccountIdText helper, and the friend scene goes through its own Own(kUserAccountId, 30). All of them also define kWhite, and all but the settings scene define kGold, in an anonymous namespace. I'm moving all of these to one accessor on GameSharedData, OwnAccountId(), which returns a std::string, and to a SceneColours header. In this file that means dropping the local kWhite and kGold, including the header, and assigning m_id straight from d->OwnAccountId(). That is better than copying yet another strnlen wrapper into the file.

The behaviour has to stay the same: the string still stops at the first NUL, and it still never reads past the 30-byte field. I still need to check that the shared kWhite and kGold carry the same values as the local copies they replace, and that no file left behind still uses kNetworkInactive or kDim. A test should cover a completely full 30-byte id with no terminator, and one shorter id that does end in a NUL.